When the schedule is exported as a text document, every note that spans several lines gets a tab in front of each line after the first, so multi-line notes come out indented and ragged in the table cell. Notes typed on different systems can also carry Windows or old Mac line endings, which should end up as one clean line break each. The exported document should show a note's lines exactly as the user typed them, with no added indentation, while the rest of the document stays as it is today. This matters because the export is meant to be read or printed as-is.

Today WriteDocument builds the tables in a QTextDocument, lets Qt's ODF writer produce the package into a buffer, and writes buffer.data() straight to the target through a QSaveFile. Nothing touches what Qt emits. My understanding is that Qt's ODF writer puts a text:tab element in front of every line break inside a paragraph, so that a justified line does not stretch. For a note with embedded newlines that means every broken line starts with a tab, which is what shows up in the cells.

The writer itself is not mine to change, and I want to keep using it for everything else it does well. I could avoid line breaks by splitting a note into separate paragraphs, but that changes spacing and structure inside a cell and still depends on how Qt lays out blocks. Writing the ODF by hand would be far more code than the problem deserves. So I post-process the package: content.xml loses exactly those tabs that sit right before a text:line-break, allowing whitespace between them, and every other entry is copied byte for byte. A regular expression over the decoded XML is the narrowest rule that does this; tabs that are not followed by a break stay untouched.

That means reading and rewriting the zip container. I probably cannot rely on a public Qt zip API, so I walk it directly with small little-endian helpers. I find the end-of-central-directory record by its signature, check it, read the entry count and directory offset, and for each central entry locate the local header and its data. For content.xml I inflate with raw zlib when the method is 8, use the bytes as they are when the method is 0, and give up on anything else or on an empty result. After the replacement I deflate again if the entry was compressed, compute a fresh CRC-32, and write CRC, compressed and uncompressed sizes into both the local header and the central entry. Since those values now sit in the headers, I clear the data-descriptor bit in both flag fields. Every entry's local offset is rebuilt as I append, and the end record gets the new directory size and offset. Entries keep their central-directory order, so mimetype should probably stay first and stored, since it is copied unchanged.

Edge cases I guard: every offset is bounds-checked against the buffer and every signature is verified, and any failure returns false, which WriteDocument reports with the same "the document could not be written" message it already uses, before the save file is opened. Zip64 is not handled; the bounds and signature checks are what would stop a package that does not fit this layout. zlib needs to be included here, and the build probably already links it through xlsxwriter, though that still needs a look.

Alongside this, the sheet builder normalizes note line endings: CRLF and lone CR become LF before the note goes into a text cell, so one typed break becomes one line break in the output regardless of where the note came from.

A test should export a day whose note has several lines, with CRLF and CR variants too, unpack content.xml and assert there is no text:tab directly before any text:line-break while tabs elsewhere survive. It should also check that the archive opens with correct CRCs and sizes, that mimetype is still the first entry, and that a malformed package makes WriteDocument fail cleanly without writing a file.